When the program closes, the worker threads that wait on the drive or on the GUI can hold the exit up with no limit. Stop logs once past its deadline and then goes on pumping and joining forever. A worker that ignores its stop therefore leaves the process hanging, and the serial port stays held so a second instance cannot open it. The wanted outcome is an exit that finishes within a bound. Workers should still be given a fair chance to end cleanly while the port is open, and anything left running at the very end should be logged and counted, not waited for.

Today PageWorker::Stop requests the stop and then joins while pumping events. Past logAfter it logs once and keeps joining: a worker is never detached and the process is never terminated for it. That is fine for a page closing mid-session, but at ExitInstance it means one deaf worker stalls shutdown indefinitely. The same goes for the drive's read-worker loop, which spins on IsReadWorkerRunning with no exit condition. I want the program's end to be the one place where joins are bounded. Everywhere else the current unbounded behaviour stays.

So I add a process-wide bound that the GUI thread sets with LimitWorkerJoins(until, leave). Under it, a join waits until `until` at most. With `leave` false, a worker not ended by then simply stays, to be joined later. That covers the first phase, while the port is still open. With `leave` true, the worker is detached, logged and counted, and the process ends without destroying what it uses. Stop and JoinPumping return bool so callers and tests can tell a bounded miss from a real join. I prefer a deadline over terminating the thread, because killing a thread mid-I/O is worse than leaving it to the process's end. I add a registry of every live PageWorker, which lets the end also reach workers that no page owns. From that come AwaitEveryWorkerIdle and StopEveryWorker. StopEveryWorker skips idle workers, because a program-wide queue such as the recording writer must still take the end's work. It also re-looks up each worker before stopping it, since pumping can let one go. IsRunning can no longer depend on joinable(), because a detached worker runs on. UnlimitWorkerJoins exists for tests that run the end twice.

Tests should pin down two cases. First, a worker that ignores its stop: under a non-leaving bound Stop returns false, the worker keeps running and the count is unchanged; under a leaving bound the count rises by one and the worker still runs until it is released. Second, a worker that ends at its stop is joined within the bound and is not counted.